The menus can only be worked from the keyboard. A player with a game controller or joystick cannot open or move through them without reaching for the keys. Pressing the d-pad, the face buttons or "start" on a pad should work the menus the way the arrow keys, Enter and Escape do. That should follow the controller's own layout where one is known, and sensible defaults for a plain joystick.

Pad button events reach the event dispatcher as integer codes. Codes of 65536 and up carry a device id in the upper bits, masked with 0x7FFF0000, and a button index in the low 16 bits. Hat directions appear as extra buttons after the joystick's own buttons. The dispatcher compares the raw code against ESC_KEY and hands it to menu_key, so a pad button means nothing to the menus. The menus need to know what a button means, not just its index. I plan a lookup in the device code that returns a role name. The menu side, probably a menu_pad_code helper, can then map "dpup", "a", "b" and "start" to menu keys.

For a device opened as a game controller, I ask SDL for each controller button's bind. I compare the bound joystick button, or the hat direction turned into our button numbering through hat_button, against the index. Then I return SDL's own string for that controller button. Doing it this way follows the controller's layout instead of guessing from raw indices. For a bare joystick I fall back to "a" and "b" for its first two buttons and d-pad names for the first hat's directions, but only when it has a hat. Keys, relative devices such as the mouse, absent devices and out-of-range buttons give null. Tests should cover a mapped controller's dpad bind through a hat, a joystick with fewer than two buttons, and a non-pad code.